Reading or storing an EEPROM parameter set ("Read 1", "Write 0" and the like) blocks the window while the drive works. The keys and clicks a person makes during that time are not lost. They are carried out afterwards. A stray click on "Write 0" during "Read 1" can overwrite set 0 with the values just read. A Space press can trigger "Clear errors". Input made while the window is busy should be thrown away. Work the program itself queued in the meantime must still run. The focus must stay where it was. A value typed just before clicking a write button must still be the one stored.

Today the places that talk to the drive on the window's own thread guard themselves with a plain wxBusyCursor. That is true of refreshOptionsPage, LoopPage::refreshEdits, the trigger-register reload in MainFrame and the line counting in printRegisters. The EEPROM buttons of the settings page probably do the same. A busy cursor only changes the pointer. The display server keeps taking keys and clicks and puts them in the toolkit's queue. When the command returns and the loop runs again, they are dispatched as if they had just happened. The visible effect is that an impatient second click, or a key pressed on a focused button, fires a second drive command right after the first. Nobody chose that.

I want one scoped object, WindowHold, to replace wxBusyCursor at every such site. It keeps the busy cursor. When it ends, it discards the user input that piled up while it was held. I prefer this to a wxWindowDisabler. Disabling the windows would move the focus and flicker the whole frame, and it would still not stop input already queued in the display server from arriving once they are enabled. I also rule out moving the EEPROM commands to a worker thread. That is a much larger rework of every page that assumes synchronous reads, and it would bring its own ordering problems.

The hard part is what "discard" must not touch. Only user input may go. CallAfter posts, pending events and the entry a field queues when it loses focus must survive. They must not be run inside the hold either, because running them there would reenter page code in the middle of a drive command. So the drain has to select by event category, not simply pump the loop. The test should pin this down: a CallAfter made inside a hold has not run when the hold ends, and it does run once the loop is pumped.

The field-leaving case is the mirror image. If a person types 55 into the 0x1C field and clicks "Write 1" straight away, the kill-focus handler has queued its entry but not yet run it. The write must see 55 in the drive's register, and the field must still show 55. Otherwise the set stores the old value and the typed one is silently reverted. So before a write starts, the pending entry has to be applied, and the hold must not eat it. I check this through the kRegParaWrite hook, which records reg(0x1C) at the moment the store happens.

For the dropping itself, a simulated button click through the event handler proves nothing. I need real input through wxUIActionSimulator, injected from the kRegParaRead write hook while "Read 1" is blocked. That input is a Space on the focused "Clear errors" button of the status bar and a mouse click on "Write 0". Afterwards there must be exactly one "w1" frame on kRegParaRead, no write to kRegParaWrite, no extra kRegErrorCancel write and no dialog. The focus must still be on clearErrors. A later real click on "Write 0" must then produce "w0", to show that the click really lands on the button.

The display is shared with other test programs, so there are edge cases. I move the frame to y 450 and assert that "Write 0" lies below y 900, clear of other windows. I first probe whether keys arrive at all by pressing Space on "Clear errors". If another program holds the keyboard, only the clicks are judged. The focus check is skipped when the frame is no longer active. The other sites only need their wxBusyCursor swapped for WindowHold and the new header included.